A comparison can only be saved as a patch or as the left or right text. There is no way to hand someone a readable side-by-side view. Add a File menu entry, "Save Comparison as Report...", that writes the comparison as one HTML page to share.

TfrmMain already offers mmSavePatch, which is driven by mmSavePatchClick and SavePatch, for the unified-diff output. A readable report belongs beside it. In the header I need a public slot mmSaveReportClick, a private SaveReport that does the work, and a mmSaveReport action pointer next to mmSavePatch. I am not bending SavePatch to cover both formats, because the patch and the page have different audiences and different file filters. The report generator itself probably lives in its own module, and a command-line format can share it.

Outside the header, the new action has to be created in CreateMenus, named for lookup, and translated in ApplyLanguage. It must start disabled with the other save entries and follow SetComparisonCommandsEnabled, so folder comparisons cannot produce a report. Tests should check that the report's colours match the light theme defaults. They should also check that an HTML page is written with escaped paths and an equal-line count, and that folders are refused.